Reading pivot caches slows down badly when a workbook relates to many pivot cache definitions. Every new relationship is checked against all the parts already collected, so the time grows quadratically. The duplicate check should stay correct and stay cheap for large workbooks, with the parts kept in relationship order.

In readPivotCaches I walk the workbook relationships. For each internal pivotCacheDefinition target that ends in ".xml" and exists in the package, I append it to parts. Before that I run std::find over parts so the same part is not added twice. That linear scan inside the loop makes the whole pass quadratic in the number of cache relationships. I could sort and unique parts afterwards, but that would lose the relationship order, and later code probably depends on that order when it matches caches to sheets. Instead I keep a std::set<std::string, std::less<>> of seen parts next to the vector. Membership tests become logarithmic, and the vector keeps its first-seen order.

I mark a part as seen only when it is actually taken. That means only after it passes the type check, the ".xml" suffix check, and package.has. Worksheet relationships still go to sheetById exactly as before. I need to include <set>. A test should check that duplicate relationships to one cache definition give a single cache, that order follows the first occurrence, and that a workbook with many caches still reads them all.